When a copy or deletion fails, the engine only counts the failure and writes the failure word in the copy log. Nobody can tell why it failed. The run's report and developers need the error behind each failed entry. The copy log itself should stay as it is.

Today a CopyOutcome carries succeeded, acted, added, done, aborted and a sourceTime, but no error. MirrorEngine only bumps m_failedEntries for each failed line. In Copy, the target's time-read error comes from errno, which another call on the same thread may already have overwritten. I want each outcome to carry a std::error_code reason, filled wherever a copy fails. That covers the rename-only case taking the rename's error and the existing-entry branch reporting file_exists. The engine then keeps a list of path-and-reason pairs in place of the bare count, so FailedEntries stays true to the log lines.

Several copy paths end the same way: set succeeded from the FsResult, take its error, and mark the outcome aborted when it failed while m_shared.aborted is set. So I'm adding a const Finish helper on EntryCopier rather than repeating that at each call. ReadFileTime needs an error out-parameter, and delete and trash need to return FsResult. Tests should pin that a failed copy records the source path with its reason in Failures order, and that ResetTally clears the list.